When a text CAN trace (.trc or .log) has a line whose data bytes don't match its stated count, the whole conversion aborts and nothing is converted. The conversion should instead stop reading at that line and keep every frame before it. The user should then be told where the reading stopped, why, and how many frames were kept, so that a single bad line no longer costs the whole file.

Today ReadTextTrace treats a Mismatch event as fatal. It logs "Inconsistent message data! Abort conversion" with the line and returns false, so the step fails. I want the mismatch to end the reading instead. I'll mark the block as mismatched, finish counting that block's frames and ids, and cut `blocks` down to b + 1 so nothing read after the bad line is converted. The block's bStopped check also has to let a mismatched block through, or the function still returns false. The stop and cause need to reach the UI, so this class gets an sReadEnd member, m_sReadEnd, plus a getter, sGetReadEnd, which the plugin copies for its "Read Error" box and its notes. The cause text is built from the mismatch's byte count and stated count, with singular and plural handled. The header comment on ReadTextTrace needs updating to describe the stop and the kept frames.

Edge cases: a mismatch at the very first frame line still leaves the trace without frames. That case probably still gets refused, so it should be checked. The first unreadable line is now tracked, probably for the unread-lines note. Tests should pin that frames before the bad line are kept, that later blocks are dropped, and that the stop line number and cause text are right.